The Python functions `satisfies`, `range_contains` and `ranges_intersect` each guard against running out of memory by hand, and only partly. An allocation failure outside the guarded part can still end the process instead of raising `MemoryError`. Sibling modules repeat the same pattern. I want these bindings to raise `MemoryError` on any allocation failure while the handling lives in one shared place. I also want the ecosystem-name lookup to use the calling module's own state, consistent with the other bindings. Signatures, docstrings and results must stay the same.

Today every entry point in this file is marked `noexcept`. That covers `contains_function`, `ranges_intersect`, the public `constraints::range_contains`, and the helpers `texts_of` and `bool_or_raise`. `range_contains` and `ranges_intersect` wrap only their range parsing and evaluation in a `try` that turns `std::bad_alloc` into `PyErr_NoMemory()`. In `ranges_intersect`, the argument binding in `texts_of` and the `eco_from_str` lookup sit before that `try`. Because everything is `noexcept`, an allocation failure there goes straight to `std::terminate`. The `PyMethodDef` entries cast the function pointers through `void (*)()` to `PyCFunction`, and the module argument is ignored.

The cause is structural. Exception handling is done per binding, so each author has to decide what to cover, and the `noexcept` markings turn every gap into a process abort. The sibling range-algebra file has the same hand-written `try`/`catch` around `run`. Its comment states the goal: "a huge range must not end the process". So I am moving that handling to one wrapper around the whole C-API entry point, reached through `function_entry<...>()`, instead of patching each body. The shared machinery is named by `python/boundary.hpp`, which the sibling files include. This file doesn't include that header directly, so I still need to check where `function_entry` is declared and make sure it reaches this translation unit. I could widen each existing `try` to cover the full function, but that keeps the duplication and leaves the next binding just as easy to get wrong. The wrapper also replaces the double `reinterpret_cast`, which is a plus.

For the wrapper to see exceptions at all, the inner functions must stop being `noexcept`. So I drop it from `contains_function`, `ranges_intersect`, `range_contains`, `texts_of` and `bool_or_raise`. I also remove the `try` blocks and the now-unused `<new>` include. The bodies become straight-line code that returns `nullptr` wherever a Python error is already set.

The second part threads module state through. The entry points now name their first parameter `module` and pass `module_state(module)` into `eco_from_str`. Probably this lets the lookup rely on per-module data, such as cached strings or an error type, rather than globals. `constraints::range_contains` is public and gains a `const ModuleState&` first parameter, so every other caller of it has to pass the state too. I need to find those callers. Any caller outside a boundary-wrapped entry point would now let `bad_alloc` escape, because `range_contains` no longer catches it, so each one needs checking.

On edge cases: an allocation failure while binding arguments or resolving the ecosystem in `ranges_intersect` now becomes `MemoryError` instead of an abort. The order of reporting is unchanged. `texts_of` still converts the three str parameters in order, so the first bad one is reported. `"generic"` is still the default ecosystem, and an unknown ecosystem still fails through `eco_from_str` before any range text is parsed. Value errors from parsing or evaluation still go through `raise_value_error`.

Tests should pin down the visible behaviour:
- `satisfies` and `range_contains` still agree.
- `ranges_intersect` still returns the same booleans.
- An invalid range or ecosystem still raises the same exception type and message as before.
- Keyword and positional binding, including the `ecosystem` default, are unchanged.
- Docstring signatures are unchanged.

If the test setup can inject allocation failure or feed a very large range text, it should assert `MemoryError` rather than a crash, including failures during argument handling.